Romanian addresses in the e-invoice are not written the way the authority expects. A Bucharest sector can be stored as "Sector 4", "Sectorul 4", "SECTOR 4" or "sector4", or even in the county field, and the county may already be an ISO code. The county helper needs to recognise Bucharest sector spellings and valid ISO 3166-2:RO county codes, so the writer can emit the county code and a SECTOR1..SECTOR6 city, and this needs tests.

Today the county helper can look up a code from a typed name (codeForName, searchKey) and convert locations read from an e-invoice. It cannot say whether a text is already one of the ISO codes, and it cannot recognise a Bucharest sector. The writer needs both to put an address into the authority's form whatever the stored spelling. I add isCode, which matches "RO-B" or any entry of the judete table byte for byte, with no trimming or case folding. I don't reuse searchKey for this because it normalises the text. sectorNumber transliterates to ASCII, lowercases, simplifies whitespace and strips spaces and dots. It then requires "sector", optionally followed by "ul", and then exactly one digit from 1 to 6.

The test needs to pin down the edge cases. "Sect. 2", "Sector 0", "Sector 7", "Sector 14", "Sector 4a", a bare "Sector", "4" and the empty string all give 0. Padded text and "SECTORUL1" parse. For isCode, every table code must pass. Lowercase input, "RO-", an unknown code, a bare county abbreviation, a county name and trailing space must fail.